Solvers now keep the termination signals (SIGINT, SIGTERM, SIGHUP) blocked from the start of main. Any program a solver starts inherits that mask, so the program ignores Ctrl-C and terminate requests. Started programs should receive these signals like any normal program.

Today Spawn calls posix_spawn with file actions for the working folder and no spawn attributes. POSIX spawn hands the caller's signal mask on to the child unchanged. The solver blocks the termination signals early in main, so every child starts with them blocked. A stop or terminate request sent to the child then waits forever unless the child itself unblocks them, and most programs never do. I could unblock the signals around the spawn call in the parent, but that opens a window where a signal is taken by the wrong thread or handler.

The cleaner fix is a posix_spawnattr_t with an empty sigmask and POSIX_SPAWN_SETSIGMASK set. That resets the mask only in the child and leaves the caller's threads alone. I have to destroy the attributes after the call, on the error path too. A test should block the set with pthread_sigmask before starting a kept process that copies /proc/self/status. It should then check that SigBlk has no bit set for SIGINT, SIGTERM or SIGHUP.